When captions are laid out on the QPainter canvas, a line's width is built from cached per-word widths. Those words are measured only in whole pixels, so their sum drifts from the width of the whole line and line breaks differ from the real text. Word widths should add up exactly.

The measurer now caches each word's fractional extent. Where one word meets the next, it adds the kerning of that character pair, and it rounds only once, as the canvas would round a whole text. That only works if the canvas reports fractional advances. TQPainterCanvas only implements TextExtent, which returns a QSize. Unless it provides its own TextExtentF, its word widths are probably whole pixels, and rounding each word adds error. Over a long line that error can push a word onto the next line. I will override TextExtentF in the painter canvas. It builds a QFontMetricsF from painter_.font() and painter_.device(), returns horizontalAdvance(text) as the width and metrics.height() as the height. Using the painter's own device keeps the resolution the same as drawing. I use horizontalAdvance rather than boundingRect because advances are what add up along a line.

I still need to check how the metrics behave if the painter has no active device. The test canvas needs a TextExtentF of its own as well, plus a way to simulate kerning. On the reference screen canvas, a test should check that the words and join pairs add up to the width of the whole text, using a font that kerns across the space. The count of cached measurements also has to include the pairs and single characters.